When a position is picked from the map for a new scenery source file that has no objects yet, the pick does not work well. Enter on the crosshair should give the centre: the header's, or the scenery's one from the shell when the header has none. With neither, the map should say so and Enter should give nothing. The status box should also show what `kvmap --check` finds in the file.

Today the map state in this header has only Picking, PickDescriptor, Crosshair and Picked for pick mode. Pick mode cannot learn the scenery's centre, so a fresh file without a header centre is not placed anywhere. If a file has no objects, the crosshair sits over nothing and Enter gives no sensible north and east. I'm adding an optional (north, east) PickCentre, which the shell supplies. The loader copies it into the map only when picking and only when the header has no centre. That works better than teaching the geography code about a second source of centres.

An unmoved crosshair at the origin should return the centre's exact values, not a rounded map position. So I'm adding a CrosshairMoved flag, which PlaceCrosshair sets once the point really changes. I'm also storing the checker's Findings, so the status line can show the count and the first one. A test should cover three cases: a header centre, a scenery centre, and neither, where the answer is empty and the status line says "No centre".